When a JACK MIDI output is closed, the note-offs sent just before the close can be lost, which leaves notes hanging on the receiving synth. Those final messages need to reach the JACK server before the port goes away.

Right now ReleaseRtMidiOut waits kNoticeGrace (40 ms) when the API is UNIX_JACK. That wait exists so a server loss can be noticed before closePort is called on a dead client. After it, the function checks ServerStillThere(losses_at_open) and, if the server is still there, closes the port and resets the object. A JACK MIDI port does not push events out when you write them. It hands them to the server at the next process cycles. With large buffers, 40 ms can be shorter than the time until those cycles run, so the trailing note-offs are thrown away when the port closes.

I'll make the JACK wait long enough to cover two periods of 2048 frames, using 100 ms. That sleep already covers the notice grace, so one wait serves both purposes and I don't need a second sleep. Non-JACK outputs get no sleep, same as now. The 100 ms is a fixed bound. It doesn't query the real buffer size, so much larger periods could still cut the drain short. The first-play timing printout in the prepare test is unrelated leftover. I'm removing it along with its cstdio include. A test should probably confirm that note-offs sent right before a close still arrive on a JACK sink.